The pad test fixture carries more than its tests use: an optional port opener in its constructor and a one-line helper for counting what the panel said. Trim it to what the tests need, so the test support stays small and easy to read.

PadSession takes an optional std::unique_ptr<PortOpener>, defaulting to nullptr, and forwards it to StartedApp. Probably no pad test passes one, so I want to check every construction of PadSession before dropping the parameter. If none do, a plain default constructor lets StartedApp build its usual way. The fixture also has said(text), which counts matching entries in state().notices.said. Only the test that checks pad_msg::off_while_fkeys_disabled is reported once seems to use it, so a named helper adds little.

I will remove said() and have that test count the matches itself with std::count_if, which means including <algorithm> in the test file. The check must still expect exactly one notice, so the "says so once" guarantee stays pinned. The constructor keeps its setup: F speed 100 on axes 0, 1 and 4, and F keys enabled. The pad tests then need a build and a run to confirm nothing else relied on either member.